The headers under src/lib mix shell startup, desktop window and tray code, and shared state in one folder. Process termination also lives in the shell's run module, so low-level code such as the tray and the worker tests must include all of run just to end the process. Split src/lib into focused folders and give process termination a home at the platform level, without changing behaviour.

This file is a test that starts an app with a restart hook. It includes run, shared_states, setup and tray from src/lib, and it calls shell::end_process both when the build fails (status 2) and after the app's run returns. That helper flushes all output and calls std::_Exit, so static objects are never destroyed. That matters because the drive-sync worker is never joined and may still be using them. The helper is declared in run.hpp, which pulls in the whole shell. I am moving it next to start_again in the platform webview process code, as platform::end_process, and sorting src/lib into src/shell, src/desktop and src/state.

In this file I only repoint the includes and switch both calls to platform::end_process. The flush-then-_Exit behaviour and the exit codes 2 and the run result (falling back to 3) stay as they are. The other users need the same switch: the tray's quit path, the run routine itself, and the ProcessEnd death test, which expects code 3 while a worker is still reading a listing. That test is what should keep pinning down that a cut-off worker does not block or crash the process on the way out.